The skin gallery form shows a wide range of controls, but it has no menu bar, so the skin's menu drawing cannot be checked in it. I want the gallery to carry a realistic main menu. It should have items with accelerators, a separator, a nested submenu, a disabled item and a disabled bar item. One bar item should have a menu that reads right to left, and Exit should close the form. Adding the bar must not shrink the form's client area. The lower row of controls should also stop being overlapped, because Wine keeps repainting children that a sibling overlaps.

Today makeGalleryForm builds a Form with a caption and bounds, sets the client size to 1000 by 680, and places the controls by hand. There is no menu, so nothing exercises how the skin draws a menu bar, its popups, disabled entries or right-to-left menus. The bottom row (list view, tree view and the two stand-alone scroll bars) starts at y 478 with a height of 128. That row sits under the tab controls, and on Wine a child overlapped by a sibling keeps being asked to paint.

I'll add a small helper that creates a MenuItem owned by the form, sets its caption and enabled state, and appends it to a parent item. A second helper builds the MainMenu. File holds Open skin..., a "-" separator and Exit, and Exit calls form->close(). Edit holds Copy, a More submenu with Deeper under it, and a disabled Paste. Off is a disabled bar item with one child that should never be shown. The last bar item is "Right to left". The helper calls form->setMenu and returns the menu, so that makeGalleryForm can reach its handle later. I build the menu before setBounds so it exists when the window is made.

The right-to-left part can't be expressed through MenuItem, as far as I can tell, so I'll do it with Win32 after form->handle(). I take menu->handle(), get the last submenu with GetSubMenu at index GetMenuItemCount - 1, read the first item's fType with GetMenuItemInfoW using MIIM_FTYPE, OR in MFT_RIGHTORDER and write it back. This works only if the skin keeps the same HMENU handles rather than rebuilding them, which I'll note in a comment. Both lookups are null-checked so a missing handle just skips the step. I set the flag on one item only. Whether that is enough to make the whole popup read right to left still needs a check when running it.

A menu bar eats client height once the window exists. So I call setClientSize(1000, 680) again after form->handle(), rather than guessing a larger outer height, since the bar's height depends on the skin and metrics. For the overlap, I move the caption from 462 to 472 and the controls from 478 to 490, and shrink their height from 128 to 118. The bottom edge was 606 and is now 608, so the row stays above the status bars and size grip.

Other parts have to hold up for this to render correctly. WinControl::handle calls parent_->handle(), and creating the parent can create this child too. handle must then return the existing hwnd_ instead of making a second, unpainted window, and I expect a fix there. Group boxes, which leave their inside unpainted, should get their background filled. Buffered painting should route WM_ERASEBKGND through frameworkMessage so that fill applies too. The gallery changes probably depend on these.

A test should pin down the handle case. A ListBox is parented to a Form that has no window yet, and list->handle() is called. Then the form should have exactly one child window, WinControl::fromHandle should map it back to the list box, and it should equal the handle returned. The menu itself is best checked by eye in the gallery: disabled items, the submenu, Exit closing the form, and the last popup reading right to left.